Checking an envelope for lines that do not fit lays out every printed line to measure it, and that is slow on each edit. Most lines are short and plainly fit. We want the check faster, with no change to which lines get reported, short lines included.

Today envelopeMisfits builds a QFontMetrics for every block, even blocks with nothing to report. For every visible, non-empty block it calls blockTextWidth, and that layout is the costly step. It then flags a Cut misfit when x is below zero or x plus the width passes envelope.size.width(). I plan to skip blocks that neither print nor carry unprinted text. I also plan to skip measuring when the line surely fits: x is non-negative, and the text length plus one, times metrics.maxWidth(), is within the width left after x. No glyph is wider than maxWidth, so that bound is conservative, and the extra glyph leaves a margin. I use qint64 so the product cannot overflow. The one metrics object is reused for the LeftOut widths.

The risk is that the shortcut hides a real cut. The existing edge tests use only a long line, which never takes the shortcut. So I'm adding tests with the short "кв. 12". One puts it a pixel past the edge and expects the "строка 1 обрезана" message. The other places it where it just fits and expects nothing.